When a banner's video is cut short from outside, the banner thread can hang. It can also never start the next video. This happens when the player thread is torn down, or when a banner is replaced before its video starts. Today the player reports "stopped" even when no player thread exists, and the banner thread reads that as "a player is running". The player state should say "idle" whenever no player thread runs, so the next video starts a fresh thread. A stop without a thread should not make the player look alive.

Right now deinit_player_thread joins and resets thread_player but leaves player_state as it was. After a set to PLAYER_STATE_STOPPED it stays stopped, and after the signal path ends a playing thread it stays PLAYER_STATE_PLAYING. gst_player_stop sets PLAYER_STATE_STOPPED once it tears down the pipeline; with no thread it only empties the queue and keeps the state. The banner side uses PLAYER_STATE_STOPPED to mean "a thread exists and finished this video".

I want to reset player_state to PLAYER_STATE_IDLE inside deinit_player_thread, right after the join, because that is the one point where a thread really goes away. In gst_player_stop I only move to stopped if the state isn't already idle. The queue still gets cleared and the geometry forgotten either way. The alternative is a separate "thread exists" flag for the banner to check. That would duplicate what the state enum already expresses, so I keep a single source of truth. The play_video loop also has to stop waiting on idle: a player stopped from outside lands in idle, and that video will never end by itself. The banner test fixture should start in idle, matching what the player leaves behind.

Tests should pin down three things. After deinit the state reads idle. The signal path ends a playing thread in idle, not playing. And a gst_player_stop called while idle returns 0 and leaves the state idle. The existing check that stopping without a thread only empties the queue while playing stays.